The dialog classes still carry old "TForm…" names such as TFormDialog, TFormUser and TFormUsers. They do not say which dialog each one is. The account dialog and the friend editor are hard to tell apart, and so are the friend editor and the share list. The tests already speak of a download dialog, a properties dialog and an error dialog, so the names in the code no longer match. Each dialog, its header and every test that builds or waits for one should have a plain name that says what the dialog does. The dialogs should look and behave exactly as they do now.

The dialog tests include eight headers under ui/dialogs: FormAbout, FormDialog, FormDownload, FormError, FormOptions, FormProperties, FormUser and FormUsers. They build the matching TForm… classes directly, for example TFormProperties form. They also hand the classes to WhenModal<T> so a callback runs once that dialog goes modal. The test cases themselves are named DownloadDialog, PropertiesDialog and ErrorDialog, so the suites already use the names I want and the classes lag behind. I am renaming the classes to OptionsDialog, AccountDialog, FriendDialog, DownloadDialog, PropertiesDialog, AboutDialog, ShareDialog and ErrorDialog. Each header gets the same new name.

The worst case is TFormDialog, which says nothing at all. It is the account setup dialog: the tool that takes screenshots fills it from the options and types into edPOP3Account. TFormUser and TFormUsers differ by one letter, but one edits a single friend and the other is the share list with tlFriends. AccountDialog, FriendDialog and ShareDialog say what each one is. Renaming only the worst offender would leave half TForm names and half descriptive ones. I would rather do all of them at once, along with the main window and the non-dialog classes that sit next to them.

I keep this a pure rename. Member widgets keep their names: edDownloadFolder, edState, edFinished, edText, lbVersion, lbHomePage, lbLocalization, lbMessage, edDetails and tlFriends. Buttons looked up with findChild, such as "btOk" and "btCancel", stay the same. Public methods keep their names too: Fill, SetStartupForm, SetMessage, SetDetails and FillShareDialog. Constructor arguments are unchanged, such as the AboutDialog URL and language pair and the ShareDialog domain. The window titles and captions checked by CaptionsAndSizes, such as "Thread Properties", remain as they are. The AboutBox test names keep their wording. In the include block I swap each header name where it already sits, so FriendDialog and ShareDialog stay at the end even though that breaks alphabetical order.

The same change has to reach every place that names these classes. That covers the screenshot tool, the tests that run dialogs against the main state, and the main window source. That source becomes MainWindow, including its connect calls to member slots. The non-dialog types change there as well: TClassOptions becomes ProgramOptions, TClassMain becomes AppState, and TClassUser, TClassUserList and TClassAnonymous become Friend, FriendList and PublicShare. Some option setters take clearer names, such as SetPollPeriod and SetIncomingLogin. One change goes beyond naming. The main window's object name changes from "TFormKestro" to "MainWindow". Anything that looks the window up by that string, or stores settings under it, still needs a look. The build files listing the dialog sources probably need the new file names too.

One subtle edge is WhenModal<T>. It probably finds the modal widget with a cast on the Qt meta-object. If so, every dialog class must keep its Q_OBJECT macro after the move, and the moc output must be rebuilt under the new file names. Otherwise the callbacks would never fire, and tests such as ChecksTheFolder or ShowsALogLessItsFirstLine would hang or fail. The timed AboutBox test depends on AboutDialog still closing itself at start-up but not otherwise. A rename should not touch that, but it makes a good check that nothing behind the class changed.

No new test is needed, because behaviour stays the same. The existing tests must build and pass unchanged apart from the type names. That means the captions and sizes, the folder check in the download dialog, and the red failure text in properties. It also means the about box closing and its links, the details toggle and Escape in the error dialog, and the share dialog result surviving a restart. The screenshots should come out the same. If any of them breaks, the rename caught something more than a name.